The export path can only carry one yes/no setting, whether the demo pictures highlight the size. Formats that speak Unicode need to know which code page the font's codes belong to, so the user can pick it next to the entry. An export also needs a way to report back, for example how many glyphs it had to leave out because the code page has no character for their code. Every caller (the dialog, the command-line tool, the fuzz harness and the tests) should keep producing exactly the same files as now.

Today every writer in the entry table is a function pointer taking the font, the file name and a bool highlightSize. Only the demo writers read that bool. The assembler, GFX, TFT and BDF writers ignore it. ExportEntryFile forwards the caller's bool, and ExportFont always passes false. Nothing comes back from a writer, so an export has no channel for telling the user what it did beyond writing the file.

Adding a code page as a second positional argument would mean touching every writer and every caller again for each future choice. A result would then need an out-parameter. I'd rather put the choices into one options struct with defaults: highlightSize false, codePage Latin1. Its counterpart for results is a notes struct holding an unmappedCodes count that starts at zero. Each writer takes the options by const reference and returns notes, and ExportEntryFile returns what the writer gave. Callers can then spell the one field they care about with designated initializers such as {.highlightSize = true}. ExportFont passes {}, which keeps its current false for highlighting.

For now every writer returns {}, so no output changes. The code page is carried but not yet consumed, which leaves the Unicode-aware handling for later. The header has to include the code page model. The command-line tool already defines its own local struct called ExportOptions for its parsed arguments. That would collide with the new type, so I rename it ExportArguments. The GUI export command, the fuzz harness and all test calls switch from a bare bool to the initializer form.

The tests should confirm that highlightSize true and false still give the files they gave before, including the demo-picture comparison. They should also check that ExportFont with default options writes what it wrote with false. Finally, every current entry should report zero unmapped codes, so that a writer later starting to drop glyphs shows up in its notes rather than silently.